Several runtime source files each carry their own private helper for turning a script number into an integer, and the copies differ in width and fallback value. The same conversion rules should be kept in one shared place so behaviour stays consistent and does not drift. Every caller must keep exactly the result it gives today.

Today there are three private helpers. The input code's TruncToInt32 returns INT32_MIN when the value is not finite, is at least 2147483648.0, or is below -2147483648.0. The error code's TruncToInt uses the same bounds but returns 0 instead. The frame code's TruncToLong returns 0 for non-finite values and for anything at or beyond ±9.2e18. These rules look alike but are not the same, so one helper cannot serve every caller. I plan a small shared header with explicitly named variants: a 32-bit one that falls back to the lowest value, a 32-bit one that falls back to zero, and a 64-bit one that falls back to zero. Each caller switches to the variant matching its current behaviour: KeyState and SetMousePos use the lowest fallback, StopProgram's status and log lines use the 32-bit zero fallback, and SetFrameRateLimit, SleepMs and SetScreenMode use the 64-bit zero fallback.

The lowest fallback matters for KeyState. INT32_MIN narrowed to int16 and then uint8 gives index 0, so a NaN key code must keep reading slot 0. I should check whether other files hold more copies, and whether the cmath includes are still needed. Tests should cover NaN, both infinities, 2147483648.0 (out of range), -2147483648.0 (kept), truncation of fractions toward zero, and huge values for the 64-bit variant.